At startup the client opens its database before any window appears, so the user waits on a blank screen. The sign-in screen should come up first and the database open after its first frame. The stored session must still be restored, never read before the database is open.

Right now HostWindow always builds its TessaroApp with no choice about timing, and TessaroApp starts listening to authStateProvider and companyNameProvider in its constructor. It calls build() at once, which reads the stored session. If I show the window before the database opens, that read comes too early. The update check started after the first frame probably reads the session too, so the restore could fail. TessaroApp is getting a SessionFollowing option (Now or Later) and a followSession() call. HostWindow has to pass the option through to TessaroApp, so its constructor takes it as a third argument defaulting to Now. Existing callers and tests keep the current behaviour.

Because the default argument names TessaroApp::SessionFollowing, the header needs the full TessaroApp include instead of a forward declaration. The source file's own include of tessaro_app.h then becomes redundant. The startup code builds the window with Later, opens the database after the first frame, and then calls followSession(). A test should show a window built with Later and check that the login screen is up while the database is still closed. After the open it should reach the shell screen with the stored access token and no "Session restore failed" log line.